The benchmark sources carry several private copies of the same helpers. There is a local engine fixture for long-line typing, per-file line generators, and do-nothing text handlers. The copies are drifting apart. The benchmarks should share one definition of each, so that every measurement sets up the editor and documents the same way.

The keystroke-median benchmark in this file sets up its editor through a local struct, SLongEngine. It builds a CText from the document, initialises the CTextEditor with a CTextRenderer and no control, sets the text, and sizes the window to 100×8 by 40×16. That is the same setup as the SEngine the engine bench defines privately. The engine and modify-block benches also each keep their own MakeLines, the modify-block and CText benches each keep a silent ITextEventHandler, and two benches repeat the "as the text stores it" round trip through CText. I want one SEngine, one MakeLines, one MakeStoredLines and one CQuietHandler in the shared bench support code, and each bench should use those.

Here that means deleting SLongEngine and constructing SEngine in KeystrokeMedian. Nothing else in the function changes. The shared SEngine probably needs a look to confirm its constructor, window size and destructor order still match SLongEngine, because the median timings depend on them. Its destructor resets the text before the editor goes away. The benches compiling and producing the same notes and figures as before is the check.